Counting video frames while a Demux reads a mapped input costs a second trip through memory. When there is a second core, the frame counter collects payload pieces per input window and counts them on a lane of its own. That lane reads bytes the pass has already moved on from, and it competes with the writer thread for the same spare core. Frame counts must stay exact and in file order. The payload should be read only once more than the write itself needs, and the count should land where the bytes are already in a processor's cache.

Today the frame counter keeps a list of pending pieces, each tied to the mapped window it lies in. It hands that list to a task lane whenever the window changes, and it waits on the lane in finish(). The bytes are counted well after they were read, so they are probably out of cache by then. Meanwhile the write queue's thread copies exactly those payload bytes into the kernel through writev. That copy already pulls them into the writer's cache. Counting them right after each call, on the same thread, gets the count almost for free and removes the second consumer of the spare core.

So the write path has to learn which pieces matter and to whom. I give each batch piece a small mark, where zero means unmarked, and I give the output an optional callback. After a write call completes, the marked pieces of that call are shown to the callback in file order, as their bytes and their mark. The counter can then encode the coding in the mark, which is why the mark is never 0, and the writer never has to know about frames. The unthreaded submit path and the queue's writeOne both pass the file's callback. The direct, queue-less write in the output file shows the piece right after writing it.

Merging pieces is where this can silently go wrong. A mapped piece may only extend the previous one if the two are contiguous and carry the same mark, or a counted payload would swallow uncounted headers. keepOwnCopy converts mapped pieces to pieces of `own`, and it must carry the mark across. Once it does, the copied-bytes add must refuse to extend a marked own piece, even when the offsets line up. Otherwise header bytes copied later would be shown to the counter as payload.

Cache residency also depends on call size. A call of up to 1024 pieces can carry many megabytes, and by the time it returns the first pieces are gone from cache. For a watched output I stop adding pieces once the call's bytes reach a cap of 256 KiB. Unwatched outputs keep an unlimited byte budget. The check happens before each piece is added, so a call always takes at least one piece and can exceed the cap by its last piece. A single huge piece is still written in one call. That is acceptable, and splitting pieces is not worth it.

The watch runs only once the whole call, including retries after short writes, has gone through. If a call fails, the function returns the errno before showing that call's pieces. When the file has already failed, nothing is written and nothing is shown. The counter then has to treat its post-write counts as provisional. Judging from the counter's new shape, it keeps its own tail window and counts for the writer thread and folds them into the run only when every output is written or dropped, and not on cancel. Here the task_lane include is no longer needed. What remains probably only needs the core-detection helper, which I expect to find in the cores header; that still needs a look.

Tests should pin down several things. Adjacent mapped pieces with different marks stay separate pieces. A copied add after a marked piece that went through keepOwnCopy does not merge into it. The watch sees the marked pieces exactly once, in file order, with their marks, on both the threaded and the unthreaded path. A watched batch larger than the byte cap is split across several calls, while an unwatched one is not. Finally, frame counts from a Demux of mapped input match the counts from a copied read.